The test for the mailer's lock files depends on the real machine. It forks a child and waits for it so that it has the number of a dead process, which could be reused before the check runs. It dates each lock against the real clock. It also cannot say when the log claims the lock was made, so it only checks the start of that log line. The wanted test describes the processes and the time itself, and pins the exact "there since" date that LEAGUE.LOG shows. That makes the test repeatable and the log wording fully checked.

Right now the lock test in this file builds its world from the live system. The alive holder is the test's own process number from getpid. The dead holder comes from a small helper that forks a child, lets it exit, waits for it, and returns its number. Each .bsy file's modification time is set relative to the file clock's real now. The outbound code judges the holder the same way: kill with signal 0, where success or EPERM means alive, and age and "since" come from time(nullptr) and localtime_r. Because the moment and the time zone are unknown, the log assertion stops at "(there since " and never checks the date that follows it.

That has two weaknesses. A pid from a reaped child is only dead until the system hands the number out again, so the dead case could wrongly see a live mailer. The timestamp part of the message is also never tested. The code behind this test is moving to a process view that can be swapped out, through TheProcesses().Running and OwnId, and LookAtBusy now takes the Clock. So the test can state the situation outright instead of finding it. I install a fake process table for the test's duration through the UsingProcesses holder. It lists its own id and 777 as running, so 777 is the live mailer and 778 is one that has ended. I could instead keep the fork trick and only fix the clock, but then the test still depends on the live process table. Replacing both inputs is the cleaner cut. It also lets me drop the forking helper and the sys/wait.h include.

For time, I take the fixture's clock, which the comment describes as 10:00 on 12-10-2026 as LEAGUE.LOG writes it. I turn its WallSeconds into a sys_seconds value and set each lock's mtime with file_clock::from_sys at that moment minus the case's minutes. The code computes age as WallSeconds minus st_mtime and formats "since" with the clock's WallText. So the expected text follows directly from the case: 300 minutes gives 05:00:00, 120 gives 08:00:00, and the remaining case gives 09:50:00. The assertion can then name the full phrase, closing parenthesis included.

One edge case is the conversion between file_clock and system time. from_sys has to land on the same whole second that lstat reports, or the formatted text would be off. Whole minutes subtracted from a whole-second base should keep that exact. I also need the fake clock's WallText to use the same month-day-year hour:minute:second layout the log uses; the expected strings assume that layout. The own id in the fake matters because HandOver writes OwnId into the .bsy it creates.

The test should pin down several things. A live holder keeps its lock and the log says "held by process 777". A dead holder's lock is removed and the .flo appears. The log names the lock, the member 21:1/200, and the exact "since" date for each age. The include order also gets tidied so league_files sits alphabetically after core/league_play.